Some progressive JPEGs are built with far more scans than any real encoder writes. Each extra scan makes the decoder do another full pass over the picture. The pixel budget does not catch these files, because they are small, so a document that includes one can stall the viewer for a long time. Such pictures should not be handed to the decoder at all. They should be drawn the way a damaged picture is, as a frame with a note, whatever their file name claims. Damaged or truncated JPEGs must still never break drawing.

Today decode_picture opens the file through PictureFile, reads the header size from its QImageReader, and decodes under a DecoderLimit set to the smaller of the room left and kLargestPicture. It rejects the result if it is null or larger than kMaxPictureSide on a side. All of these bounds are on pixels and memory. None of them bounds the work per pixel. A progressive JPEG repeats that work once per scan, so a tiny file with a huge scan count passes every check and then keeps the decoder busy for a long time.

The cost comes from the number of scans, and that number can be read from the bytes without decoding anything. So before the reader touches the file, I count the scans and refuse anything past a fixed bound. I put the counting and the bound in a separate header, jpeg_scans.h, so the tests can use the same limit. The caller already draws a null image as a frame with a note, so refusal only has to return QImage(). The drawing path then treats the file like any damaged picture.

I considered a few alternatives. Trusting the extension is wrong, because a JPEG named .BMP still reaches Qt's JPEG plugin, so I check content: the counter reports whether the bytes are a JPEG at all. A second open of the path would be easy, but PictureFile already holds the open QFile. I expose it through file() and is_open(), read it in 16 KiB chunks until the counter's feed says it has seen enough, then seek back to the start. If the seek fails, the reader would see a misplaced stream, so I refuse in that case too. A file that failed to open is refused up front instead of being left to the reader's invalid size. Lowering the DecoderLimit would not help, because the allocation per scan stays small.

The counter has to cope with arbitrary bytes, since truncated and garbled files are the common case. It must stop cleanly at the end of input and never read past what it was fed. Non-JPEG bytes must leave the result untouched so other formats decode as before. A file exactly at the bound is decoded; the limit compares with strictly greater.

For the tests, I need to show that the decoder is never reached, not only that the result is null. So I add a process-wide atomic counter, bumped just before reader.read() and read back through pictures_decoded(). There are three cases, all built by a progressive_jpeg helper whose written-scan count is added to extra scans to hit the bound exactly. BOUND.JPG sits at the bound and decodes once. PAST.JPG and PAST.BMP sit one scan past it and decode zero times. Each is also painted through paint_drawing with a real ReportFolders lookup. The drawn picture leaves a dark top-left corner, while the frame leaves white inside but still a dark left edge. A QuietDecoder installs a no-op message handler to keep Qt's warnings out of the output.

A second test cuts the progressive file every 23 bytes and garbles 8 bytes in each of 40 rounds with a fixed linear congruential generator, leaving the two SOI bytes alone. It decodes each variant, and paints the cut ones. It asserts nothing beyond finishing; the sanitizers watch both the scan counter and the decoder for out-of-bounds reads. The header comment of the budget code gets a line saying these JPEGs are refused and drawn as damaged pictures.